An effect only finds out that its GLSL does not build when it is first drawn. By then the compiler's message has gone to the device log and the draw quietly does nothing. Effects should be able to build their programs when they are created and get the compiler's and linker's messages back. Each line should say which stage it comes from, and the line numbers should be the ones the source sets with its #line directives. A program that failed must still draw nothing. While touching this area I also want tests for two texture-stage behaviours. A stage with no texture must read opaque black, not whatever an earlier draw left bound. Two textures that are both new in one draw must each reach their own stage.

Today the GL backend compiles an effect program lazily in EffectProgram, at the first draw that uses it. GlBackend::CompileProgram(name, vertex, fragment) inserts noClipDefine_ and kVertexPrelude after the first line of the vertex source, which is the #version line. It compiles each stage, and on failure it writes the info log to device_.LogLine and returns 0. The FxProgram is then marked failed and the draw does nothing. The error text never goes back to whoever built the effect, so an effect cannot report a broken shader when it is created.

I want Backend to gain a virtual CompileProgram(program, log) whose default returns true, because a backend that draws nothing, such as the recording one, has nothing to build. Device gains a matching call. It returns D3DERR_INVALIDCALL for a null program, clears the log, and asks GetBackend(true) so that the pixel backend is created if it does not exist yet. It returns S_OK or E_FAIL. In the GL backend I give the private CompileProgram an optional errors string. A small helper appends each non-empty line of the info log with a "vertex: ", "fragment: " or "link: " prefix. The existing LogLine calls stay as they are. FxProgram gets an errors field. Building ahead should probably go through the same cached FxProgram, so the first draw reuses the result instead of compiling twice; I still need to check how EffectProgram looks up its cache. I prefer this to parsing the device log after the fact, because that log is free text and holds other diagnostics too.

Line numbers matter because users must find the bad line in their own source. The prelude goes after the #version line. A source that starts with #version and then #line keeps its #line after the prelude, so the compiler numbers the lines the way the source says and the injected text does not shift them. The prefix goes at the start of each line, and the compiler's own "0:32" style location stays in the text. I still need to check whether the fragment source gets anything injected too. The test puts #line right after #version in both stages, which covers either case.

The first test builds a fragment shader in which line 32 uses an undeclared name. It expects E_FAIL, an error string that begins with "fragment: " and contains ":32" and the name, and that drawing with that program leaves the pixel black. A good green program must then return S_OK with an empty log and draw green. This pins down the line prefix, the line mapping, the cleared log and the "failed draws nothing" rule together.

The second test binds a sampler to stage 1 through the program's sampler map. A 1×1 green texture draws green. After SetTexture(1, nullptr) the same draw must read (0,0,0,1). The fragment shader writes 1 − alpha into blue, so opaque black gives a black pixel and a wrong alpha would show up as blue. I need to look at how the backend binds units when a stage is empty, because a texture left bound from the earlier draw would make this green again.

The third test sets two textures that have never been drawn with on stages 0 and 1, selects stage 0 and modulates with stage 1, and expects red. That covers the case where uploading the second texture might disturb the unit or binding of the first. The render-target format refusal added to Device at the same time is separate and would need its own tests.